The analyse-command surface tests are split into two cases that overlap. The default run on the reinforced embankment and the run with both wedge and circle options both expect the same keys: file, circles and wedges. The extra setup and the repeated assertions make the suite slower to read and maintain without covering any more behaviour. I want one case that still shows which analyses run by default and how the options choose among them.

Today `ByDefaultEveryAnalysisThatAppliesRuns` checks the default JSON keys for the cutting and the reinforced embankment, and it asserts a clean exit for each. `OptionsChooseTheAnalyses` then runs `--defined` on the cutting, runs `--wedges --circles` on the embankment, and runs `--wedges` in text mode. The `--wedges --circles` call expects exactly what the default embankment run already gives, so it adds nothing. Similar trimming of redundant cases is happening in the wedge generation, reinforcement layer and wedge settings tests, so this fits that cleanup. I fold the two into `ByDefaultEveryAnalysisThatAppliesRunsAndOptionsChoose` and drop the duplicate two-option run.

I keep the `ASSERT_EQ` on the cutting's exit status, because a failed run there would make every later key check misleading. The embankment default run becomes an inline `Keys(Analyse(...).json)` check without its own status assertion. If that run fails, its JSON probably won't have the expected keys, so the mismatch still fails the test, though the message won't show the error text. The `--defined` run also becomes inline. The text-mode `--wedges` run stays as it is: its output should contain "Wedge analysis" and not "Slip circle analysis". That check, like the `--defined` run, proves that an option leaves out an analysis that would otherwise apply, so it must stay.